In the career book, the name of the café being shown, which sits beside Play, stops being drawn after the player clicks "Today", because the page ends up covering it. The title should stay visible whatever the player clicks, so the book always says which café it is showing.

Right now ShowCafe brings mCareerPage to the front and then brings forward only the buttons of the cafés that are not shown, followed by mCurrentDay and mReset. The shown café's title, mCafeTitles for that index, is never brought forward. So once the page is raised again, for example when ShowCafe runs after "Today" is clicked, the page probably draws over the title, and the title is still visible in the tree but cannot be seen. The fix belongs in the same loop. For each café index, I bring forward the button when that café is not the one shown, and bring forward the title when it is. This keeps the raise order tied to the page. Adjusting the title's draw order somewhere else would not work, because every call raises the page again.

Only one title is raised, the shown one, and the other cafés' titles keep whatever state they already have. mCurrentDay and mReset are still raised after the loop, so any overlap between them and the title resolves the same way as before. A test should open the book, sample the screen pixels under cafe1_text_big, click current_day, and check that the pixels are unchanged and the title is still visible in the tree.